When a page sends "dnld" over and over while a download is running or finished, the controller posts a start or finish notification to the window for every single message. A flooding page can bury the window in messages. Repeats of the same notification should be limited to a few per second, and idle behaviour should stay as it is.

RepeatLast today switches on state_. When idle it returns false, so the caller reads the message and calls Begin(). While starting it posts nothing and returns true. Otherwise it posts the start or finish message again. Nothing bounds how often that post happens, so a page sending "dnld" in a tight loop gets one window message per request. I'll coalesce the repeats. I remember the time and the state of the last repeat, and skip the post, still returning true, when the same state repeats within kRepeatInterval. If the state changes, for example from running to finished, a repeat goes out at once, because the page does not know about that notification yet. Idle returns false before anything else. Starting posts nothing anyway, so I don't record it. A time-based limit is simpler than comparing against what the page has acknowledged.

I'll take `now` as a parameter that defaults to steady_clock::now(), so tests can drive the clock. A test should flood a thousand calls within 50 ms, expect exactly one post, then expect another post at t0 plus the interval, since the comparison is strict. The order harness test sends a second "dnld" right after "install". It probably needs to sleep one interval first so that its finish repeat is still posted.